Batched point drawing is broken. A pending batch of GL_POINTS is treated as if nothing were queued. When it is flushed, the points are dropped instead of drawn. When 2D batching starts, the vertex streams can be restarted while those points are still waiting. Point batches should flush and survive a stream restart the same way every other primitive type does.

Right now "no batch pending" is expressed as ctx.streams.prim == 0, and GL2_ResetBatch sets prim back to 0. But GL_POINTS is also 0, so an open batch of points looks empty. Two places go wrong because of this. GL2_FlushPrims takes the early-out path and only resets, so the queued points are never drawn. GL2_SetBatching treats the streams as idle and may call GL2_RestartStreams while a points batch still refers to the old region. Another sentinel value for prim would still have to be kept apart from every real GLenum. A separate boolean saying whether a batch is open states the meaning directly, so I add ctx.streams.inside.

GL2_ResetBatch clears the flag. The flush and restart checks test it instead of prim. The code that opens a batch, probably in or near GL2_TryAppend, has to set it to true. The streams struct needs the new field, and any other test of prim == 0 still needs a look. A test should queue a batch of points and check that they are drawn on flush. It should also enable batching near GL2_RESTART_VERT with a points batch pending and check that the streams are not restarted underneath it.